The menus feel dated next to other editors. Common keys do nothing or do something else: Ctrl+W inserts a list item instead of closing the document, Ctrl+Shift+S does not save as, and Ctrl+Tab does not switch windows. Ctrl+F opens the modal Find dialog rather than a quick incremental find. Captions run words together ("Documentinfo...", "Projectoptions...", "Outputwindow") and lack accelerators. The table wizard is reachable only from its toolbar. The Project menu cannot start a new project or add a folder. Familiar keys, readable captions and reachable commands are wanted.

The menu builder declares every command as a call to b.cmd or b.check with an object name, a caption, an optional key string and an optional enabling condition. mnuFileClose has no key. mnuFileSaveAs has only Ctrl+U. Ctrl+F sits on mnuEditFind, which opens the Find dialog. tbTabWizard is declared in otherCommands with the caption "Tablewizard", so it is probably reached only through the table toolbar. Several captions run words together: "Documentinfo...", "Projectoptions...", "Programoptions...", "Editoroptions...", "Outputwindow". The Window menu has no way to step through the open windows.

Most of this comes down to the strings passed to the builder, so I fix it there. Close gets Ctrl+W. That key currently belongs to the first Insert list item, mnuInsertList0, and I move that item to Ctrl+Shift+W. Its key comes from the markup definitions, not from this function, so that part has to change elsewhere. mnuFormatWrapTag in this same function already uses Ctrl+Shift+W, so I still need to check whether the two end up clashing. Save As keeps Ctrl+U for existing users and gains Ctrl+Shift+S. Passing "Ctrl+U; Ctrl+Shift+S" assumes the builder splits on the semicolon and sets both through setShortcuts. I should confirm that before relying on it.

For Find, I want Ctrl+F to open a light incremental find bar, the way browsers and most editors do. I declare a separate mnuEditFindBar command to hold that key and leave mnuEditFind as "&Find..." with no key. The toolbar button still points at mnuEditFind, so its tip "Find (Ctrl+F)" would become wrong. It becomes "Find...". Whatever handles mnuEditFindBar and shows the bar is outside this function and still has to be wired up.

I move the table wizard, not duplicate it. A second tbTabWizard declaration would create two actions with the same object name. So I drop it from otherCommands and declare it under the Insert menu after a separator, with "&Table Wizard..." and Ctrl+Shift+T. The table toolbar presumably looks the action up by name, so it keeps working, but that is worth a check. I add mnuProjectNew and mnuProjectAddFolder to the Project menu, and mnuWindowNext and mnuWindowPrevious to the Window menu with Ctrl+Tab and Ctrl+Shift+Backtab. Backtab is how Qt reports Shift+Tab, so a plain Ctrl+Shift+Tab sequence would probably never fire. Ctrl+Tab is a risk inside the editor widget, which may take the key for itself. The action may need an application-wide context or a QShortcut, and the handlers for all four new commands need implementing.

The captions become "Document &Info...", "Project &Options...", "Program &Options...", "&Editor Options..." and "&Output Window". Each new accelerator letter must be unique within its menu. Other texts use the old spellings too: the Find in Files dialog, the file info window title, and the TinyWeb error that points users to "Programoptions". Those should be updated to the new names so the references match.

The menu test should pin down the caption and key of mnuFileClose (Ctrl+W), mnuWindowNext and tbTabWizard. It should check that mnuInsertList0 now has Ctrl+Shift+W and that tbTabWizard belongs to the mnuInsert menu. It should also check that mnuFileSaveAs has both shortcuts in order: shortcut() returns only the first one, so the list of shortcuts has to be compared as a whole.